The journal cannot show which station or PLC wrote an event, even though events now carry that information. Records made by an earlier version lack those columns, and they must still open and read normally. A damaged record currently looks like an empty journal with no explanation. The operator should instead be told, in plain words, that the record cannot be read. The live journal also needs a cheap way to know the newest event written. Exporting the journal to a file must never leave a half-written file behind if the write fails.

Today every journal read goes through one fixed select string that asks for id, t, kind, text and details from events. Events() fills a StoredEvent from those five positions. Both JournalPage and JournalSince use it. The event now has station and plc fields that the writer fills from its claim, but nothing reads them back. So the journal can never show them.

I can't simply add the two columns to the fixed string. A record written by an earlier version has no station or plc column, and SQLite would reject the whole query. The journal would then come back empty for exactly the old files people are most likely to open. So I build the column list per database. I ask PRAGMA table_info(events) whether a column named station exists. If it does, I select station and plc. If it doesn't, I select two empty string literals in their place. Either way Events() reads seven positions, and values 5 and 6 stay uniform. That's cheaper and less risky than migrating the file, which a read-only reader couldn't do anyway. The pragma runs once per page or poll, which is negligible next to the query itself. I'm assuming the two columns were introduced together, so checking station alone is enough to decide.

JournalCount currently returns 0 on any failure: prepare, exec or next. A damaged file is therefore indistinguishable from a filter that matches nothing. I keep the return value and the signature compatible by adding an optional error pointer that defaults to null, so existing callers are untouched. On failure I fill it from query.lastError(). I prefer databaseText because it carries SQLite's own words. I fall back to text(), and then to a fixed "the record cannot be read" when both are empty, so the window always has something to show. The bind loop also stops if prepare failed, rather than binding into a dead query. The journal window will need to pass the pointer and display the message; that still needs wiring there.

For the live journal I add a query for the newest event id using max(id). On an empty table max returns NULL, and toLongLong on a null variant gives 0, which matches the documented "0 when none". A failed exec also returns 0. That's acceptable for a polling start point, because JournalSince with id 0 simply returns everything.

Export gets a helper that writes a whole byte array through QSaveFile. It opens for write only, checks that the full length was written, and commits, so the target is replaced only when complete. Any failure returns errorString(), and success returns an empty string, matching the header comment. A short write is treated as a failure rather than trusted. The uncommitted temporary file is discarded when the QSaveFile goes out of scope.

Tests should pin down several things. A record whose events table lacks station and plc still pages and counts correctly, with empty station and PLC. A new record returns the stored values. JournalCount on an unreadable record returns 0 with a non-empty error, and with no pointer it still just returns 0. The newest-id query gives 0 on an empty table. A write to an unwritable location returns a message and leaves any existing file intact.